The Subscriptions and UserProfiles test fixtures each define the same aircraft-profile file path, a profile writer and a backlight fade check. That copy-paste will drift as more end-to-end suites need profiles. Every MonitorEndToEnd test should get these helpers from one shared place.

Today both Subscriptions and UserProfiles override SetUp only to set aircraftFile to world.root plus "/Aircraft.ini". Each also declares its own aircraftFile member and its own writeProfiles, which truncates and writes the file through std::ofstream. Each repeats fadedTo as well, which checks that usbsimBacklight(slot) equals the level and that fade is no longer active. None of this depends on the subclass; it relies only on world, fade and usbsimBacklight from MonitorEndToEnd. So it belongs in the base fixture, and I move it there rather than into a new intermediate class or free functions, since every end-to-end suite may write profiles.

In the base class I set aircraftFile in SetUp right after world = enterTestWorld(), because the path depends on world.root. I add the <fstream> include there. The file does not exist until a test writes it, and that stays true. Once the subclasses no longer override SetUp, the base one runs directly for them. Their remaining helpers, such as definitions, fields and the loaded-variable reset, stay where they are. Existing tests should pass as before, with no behaviour change.